When a walkable-area outline is simplified, a chord can replace a run of points that wraps around a forced cell and pass that cell on the outside. Nothing in the simplified polygon crosses the cell, yet the cell ends up outside the walkable area. A seed placed in such a cell then sits outside the walls. Simplification should never cut a forced cell off the walkable area, even when the chord does not cross it.

ChordHolds walks the points between q and s. For each one it adds up distances against kPathSimplifySum. It sets nearForced when a point carries kPathMarkNear, and after the loop it runs a rectangle-based check. That later check probably catches chords that cross forced cells. It does not catch a chord that goes around a cell, where a point on the original outline is one of the cell's corners and lies strictly on the far side of the chord. My plan is to reject the chord at that point. While scanning a near-marked point, I test the sign of Cross(dx, dy, mx, my). If the point lies beyond the chord (positive cross) and is a corner of a forced cell, the chord fails. I am assuming here that positive means outside, which matches the winding the rest of the function uses. It still needs a look.

For the corner test, I round the point onto lattice indices from l->left, l->top and kPathLatticeCell. Then I look at the up to four cells that share that vertex, skipping any that fall outside columns and rows. Checking only triangle 0 of each cell is enough, because both triangles of a forced cell carry kPathMarkForced. Points exactly on the chord have a cross of zero and are allowed, so collinear runs still simplify. A test should build a forced cell that the outline wraps around convexly. It should check that the simplified polygon keeps the cell's corner, and that straight runs next to it still collapse.